The PSG output's Save As dialog opens in the last output's folder or in a default folder. On a first conversion it should open in the recording's folder instead. When the proposed NIGHT1.DAT there would be the recording's own data file, it should propose a distinct name instead.

Today ChooseOutput calls ProposeOutputName to get the recording's name with ".DAT" and passes the settings' CopyFile straight to AskSaveFile as the starting point. With no usable last output, the dialog opens in a default folder, not beside the recording. If the operator does navigate to the recording's folder, the proposal NIGHT1.DAT names the recording's own data file, which the code then refuses. I'll declare a helper in this header next to PrepareSaveFolder and PrepareDialogFolder. It starts from copyFile when that is longer than 6 characters, matching PrepareDialogFolder's threshold, and otherwise from sourcePath.

When the starting folder equals the recording's folder, the helper drops a trailing ".DAT" and appends "_PSG.DAT". The folder comparison folds ASCII case, because Windows treats either case as the same folder. It must not fold Shift-JIS trail bytes, since one such byte can equal "\" and another can equal "A". Tests should pin down these cases: a different drive, an empty or short last output, a case-different match, a subfolder (which keeps the plain name), a source without an extension, and empty inputs.